The source files are formatted inconsistently. Some constructors with empty bodies spread across several lines, anonymous namespaces close with a bare brace, and long calls wrap at a narrower width than the rest of the code. Bring this file in line with the project's formatting so it reads consistently and diffs stay clean. Behaviour must not change.

This is formatting only. Today the TReminders constructor takes four lines to set FileName and then has an empty body. The anonymous namespace that holds helpers like NotFound ends with a plain closing brace, so it is hard to tell what that brace closes. In DeleteSeries, the erase–remove_if call on exclusionsTable_ is wrapped to line up with the opening parenthesis at a narrow width. Other files in the project are being reformatted to the same conventions. Those conventions are: short constructors with an initializer list fit on one line, a namespace's closing brace gets a "// namespace" comment, and the wider line limit lets long calls break once after the opening parenthesis.

I will apply those conventions here and not restructure anything. The lambda comparing row.Id to id, the position-based erase from mainTable_, InvalidateExclusionIndex, and the changeCount_ and modified_ updates all stay as they are. Nothing new needs testing, because behaviour is unchanged. The existing tests, plus a clean build, should be enough to confirm it.